The Developer Aids actions fail silently when they cannot run. If a load or print is in progress, no project is open, the backup folder cannot be created or written, or Wrap has no printer or PDF writer to measure lines with, the menu item either does nothing or shows the backup notice and target chooser and then quits without a word. Indent also stops quietly after the targets are chosen. Users should get a clear reason up front, before they are asked to choose anything, and should be told that nothing was changed. The command-line wrap should fail early and with a clear message in the same way.

Today runSourceAid returns at once, with no message, when busy() is true. Otherwise it shows the backup creation notice, asks chooseTargetsDialog for a selection, and only then looks at whether the aid can run at all. For Wrap it asks surfaces_ for a print surface after the user has picked targets. If no surface comes back it returns, so the user has gone through the chooser for nothing and sees no sign of why nothing happened. Indent returns straight after the selection, again silently. showWrapRules and showRestoreBackups also bail out quietly when busy.

My plan is to pull every precondition into aidCanStart and run it before the notice and the chooser. The checks are: busy, which goes through a small refusedWhileBusy helper that showWrapRules and showRestoreBackups can share; an empty projectFileList; and editBackups().folderProblem(), which reports a backup folder that is a file, cannot be made, or is read-only, without creating anything. Last comes the Wrap surface. Indent skips the backup check because it changes nothing, so it should not be blocked by a broken backup folder. The surface has to outlive the check, so aidCanStart hands it back through a unique_ptr reference. runSourceAid then builds the LineWrapper only when a surface exists. I could have checked the surface first and opened it a second time later, but opening it once keeps the one that was checked as the one that is used. The backup-folder and Wrap refusals say "Nothing was changed." so the user knows the files are untouched. The backup-folder message also points to File | User Options, because the Project Folder is set there.

A cancelled chooser now returns on its own path, separate from Indent. Indent calls codingStillToCome() so the user is told the rules are not written yet, rather than seeing nothing at all. The restore window needs a similar case: an index that exists but cannot be read should not be reported as "Nothing To Restore". That is why EditBackups gains indexUnreadable() and RestoreBackupsDialog::execIfAny reports "Backups Not Readable" in that case. The header needs the two new private declarations. The CLI runAid should check for the surface before opening the project, print a "quillon:" error, and return 1, then reuse that surface in the same way.

Some edge cases need care. folderProblem walks up from the cleaned folder path to the nearest parent that exists, so a folder that has not been made yet under a writable parent counts as fine. When that nearest entry is the folder itself and it is a file, the message has to say so directly. For Indent, the project must still be loaded, since it checks the project before it returns early.

The existing menu test now has to open a .vbp first, because an empty project is refused. It should expect "Coding Still To Come" after the Indent notice, and the shown messages should be cleared between actions. A table-driven test should then pin each refusal: no project, no surface, a file where the backup folder should be, Indent with a bad folder still reaching the chooser, and an unreadable backup list. In the refusal cases the chooser must never be called and only the listed titles may appear.